Tests that check where a window lands on screen need to know how thick a frame the window manager has drawn around it. Asking the toolkit for this is unreliable, because its frame geometry sometimes stays empty even after the window is decorated. The test helpers need a dependable way to read the real frame from the window manager, and a clear signal when no frame is known yet.

The helpers already drive the real window system from outside. Xdotool runs a tool with arguments, WindowId turns a widget's winId into a string, and EventsUntil keeps the event loop running until a condition holds. What they cannot do is report the frame the window manager draws. QWidget::frameGeometry probably reflects what Qt has been told, and that sometimes stays zero, which makes placement assertions flaky. The window manager itself publishes _NET_FRAME_EXTENTS on the client window, so I read that property directly by starting xprop with -id and the window id, much as xdotool is already run. I wait on the process with EventsUntil rather than a blocking wait so that the events keep flowing.

The output looks like "_NET_FRAME_EXTENTS(CARDINAL) = left, right, top, bottom". I take the text after the '=', split it on commas, and require exactly four integers. When the property is missing, xprop prints "not found" with no '=', so I return std::nullopt, the same as on a timeout or a parse failure. The order is the easy thing to get wrong. QMargins wants left, top, right, bottom, so the second and third values have to swap. This needs QMargins and <optional> included. A test should check an unframed window yields nullopt and a framed one gives the sides in the right order.